The table of editing test cases is hard to read and maintain. The same long expected sentence ("édité : zone 0, jour N, non modifié / montré : « Jour », en rouge Jour") is copied out by hand in about ten cases, so a wording change in the editor's report would mean editing each copy. The comments above each group restate the behaviour at length, and a couple of cases add little. The table should say the same things more compactly, with every remaining expectation unchanged. The tooltip test should rely on the shared hour formatting rather than its own copy.

Each entry in `Editions` is a `Cas` whose fields are plain string literals or null: name, setup, action, an optional expected trace, and an optional undo label. Many cases switch to another day without modifying anything. Their expected trace always starts with "édité : zone 0, jour J, non modifié / montré : « NOM », en rouge NOM", sometimes followed by " / curseur …" or the day's segments. This text is written out in full each time, often split across two literals at awkward places such as in the middle of "curseur 0 :  0H00". That makes the strings hard to check by eye and easy to get subtly wrong.

I want this repeated prefix to be built in one place. The file already uses macros (`SEMAINE`, `REFUS`, `MODIFIE`, `TEMPERATURES`, `IDENTIFIANTS`) to build expectations by literal concatenation. I follow that pattern and do not use a helper function. The fields hold compile-time literals in a const array, and a function returning a string would not fit that initialisation. A macro `MONTRE(J, NOM)` taking the day index and the day name as literals fits, and a suffix like " / curseur 72 :  12H00 |  12H00" can simply be concatenated after it. `TraitDroit` reports "modifié", so it does not match the macro and stays spelled out. The macro covers only the non-modified form; I don't want a second parameter just for one case.

Group comments get shortened to one line each, except the identifiant one, which keeps two. The detail they carried, such as "Maj+C : une heure de confort" or the Échap behaviour of typed temperatures, is already spelled out by the case names and their expectations. While trimming I also drop two cases. `LigneApres24H` checks that the marker after 24H00 wraps to 0H00. `IdentifiantEchap` checks that Escape on the typed identifier leaves things "inchangé". Before removing them I still need to confirm whether their behaviour is covered by other tests. If it is not, I need to decide deliberately that it need not be pinned here. The identifiant comment loses its mention of Échap to match.

The main risk is changing an expectation by accident while reflowing literals. Adjacent literals concatenate with no separator, so every space has to survive the re-split. In `CaseSegments` the run of spaces between "(6H40-6H50)" and "(8H20-8H30)" moves across the split point, and the total count must stay the same. The same goes for `TraitLundiAVendredi`, `Eco1H`, `Conf`, `Horaires`, `ZoneHorsPlage` and `TemperatureEntraineLesAutres`, whose strings I rewrap. In `ZoneHorsPlage` a stray one-literal "198 " line gets joined with its continuation. Inside `MONTRE`, the spacing around the « » quotes must match what the editor prints exactly.

The tooltip test in the gestures file has the same kind of duplication. It defines a local lambda that formats a slot index as hours and a zero-padded two-digit tens of minutes. I replace it with `TexteHeure` from model/Horaires.h, which means adding that include. I need to check that `TexteHeure` gives the same text for the start and end slots used there, including 24H00 at the end of the day. Otherwise the tooltip expectation would change meaning.

No production behaviour changes, so the check is that the whole edit suite still passes with identical expectations. Every case using `MONTRE` should expand to exactly the text it replaced, including `ZoneTroisEstZero` with its trailing temperatures and identifiant. The reflowed cases should compare byte for byte, and the tooltip test should still see "Lundi à Mardi début → fin" in the same format.